The end-to-end tests for the kestrel-db command-line tool carry their own fork, pipe and exec code just to run the tool under a file-size limit. The two "disk fills up" tests each repeat the same setup twice, once under the limit and once on a small mounted disk. Nearly every check is the same pair of lines: the exit status, then a phrase in the output. Several short tests each cover a sliver of one behaviour. I want the same coverage, including the skip when no disk can be mounted, with far less repetition, so that adding a new full-disk case or a new mistake message takes one line.

Today the file has its own `ToolWithFileLimit`. It forks and points the child's stdout and stderr at a pipe. The child ignores SIGXFSZ, sets RLIMIT_FSIZE and execs KR_TOOL, and the parent reads the pipe and turns the wait status into a `ToolRun`. This duplicates what the shared `Tool` runner already does, apart from the limit. Next to it sits `SmallDisk`, a non-copyable RAII class. It creates the directory, mounts a tmpfs only when euid is 0 and the mount succeeds, and detaches it in the destructor. Each full-disk test then writes the same sequence twice. It creates "limited", prepares it (in the purge test only), runs the limited import and checks it. Then it builds a SmallDisk on "small" and, if that mounted, prepares (in the purge test only), runs and checks again. Every check lambda also takes a `how` string and copies the folder itself.

I want to fold that pattern into one fixture method that walks over "limited" and "small". It creates the folder and mounts the small disk only on the "small" pass. It skips that pass when the mount fails and runs `prepare` on the folder. Then it builds the import arguments from the file name plus the extra args and runs the tool, with the limit on the "limited" pass and RLIM_INFINITY otherwise. Last, it copies the folder to "copy-<how>" away from the full disk and passes the result and the copy to `check`. SCOPED_TRACE replaces the `how` that each assertion used to append. The limit then has to live in the shared `Tool`, which should accept a vector of arguments plus an rlim_t. I still need to look at that helper and make it apply RLIMIT_FSIZE and ignore SIGXFSZ in its child as the local code did. Otherwise the "limited" pass would never fill up. It also has to bring in the resource header that rlim_t needs here.

I'll keep SmallDisk but make it a function that returns a `shared_ptr<fs::path>` whose deleter unmounts, and null when there is no mount. That avoids a class with a flag for a use that only needs "present or not". The directory creation moves to the caller, since the "limited" pass needs the folder too. The disk must stay mounted until the copy is made. It is held in a local inside the loop body, so it unmounts at the end of each pass, after `check`.

For the repeated status-plus-text pairs, a small `ExpectRun` reports both with the output. The mistakes test becomes a table with a SCOPED_TRACE per row. Order matters there: the malformed "1\n" import onto ITEM.DB must run last among the ITEM.DB rows, and the stat afterwards still expects status 0. The bad `--items lots` row and `frobnicate` expect no particular text, and an empty string is always found, so those rows check only the status. The help test merges into the mistakes test.

The generated-download test folds into the demo test. Since "db" is already taken there, the generated demo has to go to its own folder, "gendb". The two generate runs become a loop over "gen" and "gen2", and the item files are still compared byte for byte.

Tests should pin down the same things as before. The full-disk import still expects status 3 and "stopped after", and never all 6000 lines. The "applied" count must match the stat of the copy, with "no line was written" when it is zero. The purge case still expects "keeps the records it had" and all three names in the copy. Sharing the names array between prepare and check keeps them in step. Running the dump through ExpectRun also starts checking that it exits 0.